The simulated pilot's mouse hand oscillates. It sees the sky a reaction time late, but it takes the aim marker and the nose as they stand now. So it sets the target's old place on the screen against where the nose points today. Every pitch or turn the pilot makes moves the target on the screen, and the hand then chases that motion, so its aim swings back and forth instead of settling. What I want is a hand that sees the whole picture with the same delay and still steers smoothly onto the target. Both the tracking of a visible target and the flick toward a radar bearing should behave this way.

Today `Act` keeps a deque of sights and drops any sight that a newer one has replaced from at least `kReaction` ago. It acts on `seen.front()`, but it copies `marker` and `nose` from `seen.back()`, the current frame. The comment says why: the hand moves the marker, so it should be known as it is. The trouble is that the aim point comes from `AimPoint(s)` on the delayed sight, while the marker and nose are current. The target's screen position only means something relative to the nose at the same instant. Once the fighter pitches, the old target position sits at a different offset from today's nose. The hand corrects for that, the fighter pitches again, and the loop rings.

I want the sight the hand acts on to be consistent, so marker, nose, target and horizon all come from `seen.front()`. On its own that brings back the old problem: the hand would keep pushing the mouse for an error it has already corrected during the reaction delay. So the hand should remember what it sent. I'll route every mouse command through a small wrapper that calls `MoveMouse` and also records the time and the rounded counts in a second deque. The rounding assumes the mouse deals in whole counts, which is probably so but worth checking against `MoveMouse`. Each frame, I drop from that deque the moves whose time is no later than `seen.front().time`. I sum the rest and convert them to pixels with `kMouseRadPerCount * pixelsPerRadian`. That sum is taken off the error the hand sees. This is an efference copy. It is cheaper and steadier than trying to predict the marker from the fighter's rates, and it reuses the counts we already issue.

Some checks still want the present frame. Whether the marker is in view decides whether a flick is even possible, so `markerInView` should test `now.marker` against `now.width` and `now.height`. The early return then needs all four of `s.marker`, `s.nose`, `now.marker` and `now.nose`. In the radar-flick branch, the marker's bearing and elevation are computed from the delayed offset. The moved pixels get added to the bearing and taken off the elevation, matching the sign convention the code already uses for screen y.

The tracking branch changes units. It used to multiply the pixel error by `kMouseGain` to get counts directly. With moves held in counts, it is clearer to form the error in pixels, subtract the moves, and divide by `pixelsPerCount`. That makes `kMouseGain` a fraction of the remaining error per frame. Its value probably needs revisiting, since the same number now means something different. The clamps to `kMouseStep` and `kMouseFlick` stay as they are.

There are a few edge cases. Moves are still pruned on frames that return early because nothing is old enough yet, so the deque doesn't grow. When a marker or nose is missing, no move is made and nothing is recorded, which keeps the record honest. The pruning compares against the acted-on sight's time, so the record covers exactly the interval the delayed picture can't know about. Hand noise is added to the aim before subtracting the moves, as before.

A test should put a skilled pilot behind a steady target and check that the aim settles. The lead sight's distance from the nose should shrink and stay small, not swing with growing amplitude. The pilot should also start firing. A second check can confirm that the radar flick still turns the fighter toward an off-screen hostile's bearing.